The web monitor page shows only one graph, and it covers just the span the desktop window currently shows. Someone watching a distillation remotely, for example from a phone, has no view of the whole run since it started. They cannot see how temperatures developed over the earlier stages. I want a second graph on the page, under the existing one, that covers the entire run from its start. It should be sized to the screen and refreshed together with the first graph.

Right now the page has a single img with id "graph". The script's graph(tick) function measures that image's rendered width, works out a height from it (capped at 0.6 of the width and 0.7 of the window height), and rounds the device pixel ratio to quarters between 1 and 3. It builds a key from those values so it doesn't redraw when nothing changed, then points the image at /graph.png with w, h, d, the optional token and the tick. A resize handler calls graph again with the last tick.

I want a second image, graphRun, placed below the first one under its own heading ("Вся перегонка"). It should use the same URL plus whole=1, so the server renders the entire run instead of the window's span. I'll reuse the first image's size and key for it rather than measuring it separately. Both images sit full width in the same column, so their widths should match. Keeping one key means both pictures change on the same tick and resize, with no second set of state to maintain.

One edge case matters: if the first image has zero width, graph returns early, and the run image is not requested either. That's acceptable. The server side still needs checking: the /graph.png handler in the monitor feed probably has to read the whole parameter and render the full run history rather than the window frame. That feed is being reworked to paint pictures on its own single-threaded pool, so two requests per tick queue up there. A test should pin down two things. First, the page HTML contains the graphRun img after the graph img. Second, the script sets its src to the graph URL with &whole=1 appended.